The window-messaging layer of our Win32 emulation keeps its own private per-thread "last error" and its own GetLastError, separate from the error state the rest of the emulated platform uses. A caller who checks the last error after a failed RegisterClassEx, CreateWindowEx, PostMessage or similar call may get a value from a different slot than other APIs use. The window header also defines error codes that belong to the shared error definitions. There should be one thread-local last-error value, read and written the same way by every emulated API, with each error code defined in only one place.

Right now the window module declares a thread_local uint32_t t_lastError next to g_module and defines GetLastError to return it. Every failure path writes to it directly. RegisterClassEx does so for a bad WNDCLASSEX, for the injected failRegister failure and for a duplicate class. UnregisterClass does for an unknown class. CreateWindowEx does for a missing class and for failCreate. DestroyWindow does for an unknown handle or one owned by another thread. GetMessage does for a null msg or a nonzero hwnd. PostMessage does for an unknown handle. The header declares GetLastError and also defines ERROR_INVALID_PARAMETER (87) and ERROR_NOT_ENOUGH_MEMORY (8), which are general codes and not window-specific.

The trouble is that this slot is private. Any other part of the emulation that reports failures has its own notion of last error, so a caller mixing kernel-style calls and window calls on one thread sees two unrelated values. Whichever GetLastError the caller happens to link against decides what it reads. Also, if the general codes are defined both here and in the shared error header, any file that includes both headers gets duplicate definitions in namespace w32.

My fix is to include platform/win32/error.h from the window header and rely on it for GetLastError, SetLastError and the two general codes. That header probably provides all four, but I should confirm it before deleting the local copies. Then I drop the thread_local, the local GetLastError definition, its declaration and the two duplicated constants. Every failure site calls SetLastError with the same code it uses today. The window-specific codes (1400, 1407, 1410) stay in the window header, since nothing else needs them. I could instead keep t_lastError and have the shared getter forward to it, but that keeps two sources of truth and makes the ownership backwards. Routing every write through one setter is simpler.

Behaviour should not change otherwise. Success paths still leave the last error untouched, as they do now. Several SetLastError calls happen while m.mutex is held. That is fine as long as the shared setter only touches thread-local state and takes no lock of its own, which I should check. GetMessage sets the error before it takes the manager lock, as it does now. The per-thread nature must carry over: the shared value needs to be thread_local too, or tests that run windows on separate threads would see each other's errors. I also need to look for any other file that called the old window GetLastError or used the removed constants through the window header. Because the header now includes error.h, those uses should still resolve through it.

Tests should pin down a few things. Each failure path must leave the expected code readable through the shared GetLastError: ERROR_CLASS_ALREADY_EXISTS on a second registration, ERROR_NOT_ENOUGH_MEMORY when failRegister or failCreate is armed, ERROR_CANNOT_FIND_WND_CLASS for an unknown class, ERROR_INVALID_WINDOW_HANDLE for PostMessage to a dead handle, and ERROR_INVALID_PARAMETER for GetMessage with a nonzero hwnd. A value set by a window call on one thread must not show up on another. An error set through SetLastError by non-window code and one set by a window call must land in the same slot.